Several packet test files each define their own copies of the same small helpers: channel lookup, sample extraction, and decoding with the message log captured. The copies can drift apart. These helpers should be shared once so the test suites decode and inspect packets the same way.

This test file defines a local channel(pkt, i) that casts list_get(pkt->channels, i) to const PktChannel*. It also defines a Logged struct and a decodeLogged that sets up a LogCapture, takes msglog_mark(), runs unstuffPkt at kLumoTime, flushes with msglog_flush(1, mark) and returns the code with the captured text. Another decoder test has nearly identical code. Two more files carry their own samplesOf. The common test-util header is the obvious home, since it already holds LogCapture, PacketBuffer and the stuffAs helpers.

I'll have each test file take Logged from melktest and point channel at melktest::channelOf through a constexpr alias, so existing call sites keep working. The shared unstuffLogged takes the time as a parameter, which lets each file keep its own kLumoTime. It also takes the bytes as a const std::vector<char>&, so I should confirm that packets::Bytes is that type. decodeLogged becomes a one-line forwarder. channelOf returns a non-const pointer, and any caller that relied on the const return should still compile. The existing decode tests must still pass unchanged, with the same result codes and the same log text.